The test double for the main window cannot yet drive the new configuration run the way a real user would. It cannot answer the OK/Cancel question the run asks, for example for the next disk of a set. It cannot cancel a run while the archive is being packed. It cannot react at the moment a plug-in event is raised. Without these, the run's prompting and cancellation paths, and the points where it raises events, go untested. The fake should let tests script all three.

Today the fake records every plug-in event in `events`, counts `pumps` in ProcessMessages, and advances its clock in Wait. MainWindowServices now declares AskOkCancel, whose default returns false, and gives the window a Zipper() writer that a run drives. I override AskOkCancel so that it records "askOkCancel:" plus the text in `calls` and returns a settable `okAnswer`. That answer defaults to false, like the base.

For cancellation I add a Cancel() helper that copies what the window's Start command does while the writer packs. It clears Working and sets the idle state. It empties GroupConfList, calls RequestCancel on the writer and zeroes its Tag. It logs "ACTION CANCELLED!" and "ARCHIVE DELETED!" both on screen and to TempLogName, sets WarningFlag, adds the line to ProblemsList and sets the status. This needs `<functional>` plus the engine state, logs and ZIP writer headers. I should check that those globals really live there.

Rather than subclass the fake for each case, I add two std::function hooks. onPump runs on every ProcessMessages, the way a click would arrive during a run. onEvent runs after an event is recorded, so a test can cancel at a precise stage and still see that event.

Edge cases are re-entry and state. A hook that calls Cancel changes state in the middle of the run. Zipper() is probably the base's default writer unless the fake overrides it. Tests should pin that a cancel during packing leaves the cancel lines in place, deletes the archive and clears Working. They should also pin the recorded text of the question and that the run honours the OK answer.